The path file names the base path on its last line, and today that line is used exactly as read. A path pasted from Windows Explorer arrives wrapped in double quotes, and a stray blank or tab at either end is easy to leave in an editor. Either one makes the home directory search fail for no visible reason. The base path should be taken without the blanks, tabs and double quotes around it. The fuzz harness that checks findHomeDir has to expect the same base.

The product side now trims the last line of the path file before building candidates from it. It strips blanks, tabs and double quotes at both ends, because no folder name holds a quote and Windows drops the blanks that end a folder name. This fuzz harness, though, still builds its expected base from referenceLines(file).back() unchanged. It then derives validBase from the presence of ':' and the expected places from candidateHomeDirs(base, '\\'). Those expectations would diverge from the real search whenever the line carries quotes or padding, and the harness would report false failures. So the reference must apply the same trim.

I make base mutable and strip from the back, then from the front, with a small predicate for space, tab and '"'. I deliberately stop there and do not reuse the product's trimming code, since the reference should stay independent. A line made only of those characters must become empty, and both loops handle that by checking for an empty base. Inner quotes and blanks stay untouched, and so do CRs, which referenceLines already deals with. The header comment and the inline comment should both say that the base is the trimmed last line. What the fuzzer pins down stays the same: success exactly when the start directory or a place qualifies, the first qualifying place wins, and otherwise a single correct early-error document, with Error 1009 for a UTF-16 BOM.